The converter's command line gives users no help and no feedback. There is no way to print the full list of options or the program's version. A run also stays silent about what it did to the input. A mistyped -core or -nvic value is taken without a word. A -remove name can match nothing, and a generated group can collide with one from the input, and neither is reported. Users want an opt-in warnings mode, a strict mode that fails the run and writes nothing when there is any warning, and a cap on very large arrays. A run that uses none of these must behave exactly as it does today.

Right now, scanArguments walks argv. It looks each word up in kOptions through findOption and treats every unmatched word as a file name. -core and -nvic go straight through cNumber, and only the numeric result is stored in Options. That means no later stage can tell a clean "4" from a typo that cNumber happened to parse. There is also no entry for help or version, and kUsage is the only text the tool has.

I want to keep the table-driven design, so -warn, -strict and -array-limit each become a row with a lambda. -strict also sets warn, because strict is warn plus failure. -array-limit needs an argument, so its row carries a missing-argument message like its neighbours. For -core, -nvic and -array-limit, I store the raw argument word next to the parsed number in coreText, nvicText and arrayLimitText. That lets the option checks quote what the user typed and test whether it was a whole number. The alternative is to re-parse inside the parser and report errors there. But the scanner has no diagnostics sink, and warnings should only appear when -warn is on, so the checking belongs later, in the run.

--help and --version are not table options. I handle them at the top of the loop and return a new Help or Version status, using the third character to tell them apart. They go before findOption on purpose: as an argument to an option, for example "-include --help", the word has already been consumed by that option's handler, so it never reaches the check. The caller then prints kUsage followed by the new kMoreUsage text, or the version string. kMoreUsage has to be exported from the header, and ScanResult::Status gains two values.

Tests should pin several things down. --help and --version must win wherever they stand as an option word, but must be treated as an argument after an option that takes one. -strict must imply -warn. The raw text must be kept for all three numeric options. Finally, a command line without the new flags must parse into the same Options as before, with arrayLimit left unset.